When a camera drops, the daemon logs one warning and then keeps retrying silently. Nobody can tell whether the retries keep failing, how many have failed, or why the latest one failed. The camera's status and the cameras JSON should report a count of failed retries in the current outage and the latest failure cause. The "recording again" notice should sum these up, so stalled recoveries can be diagnosed, including from failing tests.

Today the `lose` lambda returns early when an outage is already open, before it takes `mu_`. So `status_.lastCause` only ever holds the cause that opened the outage, and every later failed retry leaves no trace. I'll take the lock first and always record the cause. If the outage is already open, I'll bump a new `retries` counter in `Status` and return, which keeps the log to one line per outage. Otherwise I open the outage, reset `retries` to 0, and log the warning as before. Logging each retry would flood the log during a long outage, so the count lives in status.

On recovery, the NOTICE line will include the retry count and last cause, read through `GetStatus()` and not `status_` directly, since that code is outside the lock. `lastCause` now changes meaning, so its comment in the header needs an update. The HTTP cameras JSON gains a "retries" field. Tests should dump `kvrctl --json cameras` when a wait times out. A test should also check that retries reset to zero on a new outage and grow while the camera stays down.